The scene view is gaining a zoom setting, but a captured scene picture ignores it. It always paints at the scene's own scale, so an export or print of a zoomed view no longer matches what the window shows. The picture should be drawn at the view's zoom.

Right now ScenePicture copies the view's size, painter, bodies and trail dots. In paint() it builds a rect from (0,0) at size_, fills and paints the bodies into that region with the ScenePainter, then draws each trail dot as an ellipse in scene coordinates. The view now has a zoom, and it keeps the scene in its logical pixels and scales them up. My reading is that the view's size is probably in zoomed widget pixels, while the bodies and dots stay in scene pixels. So the picture needs the zoom too. I capture zoom_ from view.zoom() in the constructor, the same way I capture the other state.

In paint() I save the painter, scale by zoom_, and divide the size by zoom_ to get the scene-space region handed to painter_.paint. Then I restore at the end so callers such as paintFitted see their own transform again. I could instead scale every rect by hand, as the view's zoomed() helper does. But one painter transform covers bodies, fill and dots together and keeps paint() simple. At zoom 1 nothing changes. A test should check that a picture taken at zoom 2 places a body at twice its scene position, and that the painter's transform is back after paint().